Several modules each keep their own copy of the same small Python-object helpers: an equality check, a membership check, and an "empty new list" builder. These copies can drift apart. They should be defined once in the shared helper layer, and every module should use that single version.

Today this file defines `contains`, which wraps `PySequence_Contains`, and `equal`, which wraps `PyObject_RichCompareBool` with `Py_EQ`. Both throw `py::error_already_set` on a negative result. The file also defines `new_list` by stealing `PyList_New(0)`. Other modules repeat the same work. One has `same_names`, which is the same equality check. Several define a local `new_list` that forwards to `zyv::new_list({})`. The `zyv` layer already holds `isinstance`, `truth` and `append` in this style, so `equal` and `contains` belong beside them. Giving `zyv::new_list`'s initializer list a default of `{}` lets callers with no arguments use it directly.

I can then delete the local definitions here. The header swaps its declarations for `using zyv::contains`, `using zyv::equal` and `using zyv::new_list`. The other modules do the same, and `positional` calls `zyv::equal`. The behaviour should stay the same: errors still propagate, and results are still converted to bool. Tests should confirm that an `__eq__` that raises still throws, and that `new_list()` with no arguments returns an empty list.